The wage-tax table prints differently from the calculator's other printouts. It always opens a print dialog, and a machine without a printer has no PDF fallback. It should print where the other printouts go: the printer chosen in the file menu, else the system's default printer. With no printer at all, it should save a PDF file the user names. Cancelling that file dialog should print nothing and report nothing. Any setup failure should be reported.

Today QtTabellenDrucker takes a std::function callback that configures the QPrinter. RechnerProgramm passes a lambda that sets A4 and runs a QPrintDialog, and any rejection counts as a silent cancel. So the table ignores the printer target the calculator keeps, and it can never report a setup problem. The comparison print button has its own copy of the default-printer-or-PDF logic. I'd rather not write a third copy, and I don't want a callback that each caller fills differently. The drucker instead holds references to the Druckziel, the PrinterList and FileDialogs, and calls the shared DruckerEinrichten helper, passing its own dialog title and file name.

The outcome has three cases. Ready means print. Not ready with an empty grund means the user cancelled and we return success with no message. Otherwise we return the error number and text. The references must outlive the drucker, so RechnerProgramm passes dienste_->druckziel() and its ports. The comparison button moves to VergleichDruckenAuf with optional target and printer list. Tests should cover the case with no printer: the PDF gets written, and a cancel reports nothing.